The help of `tarvine script` says only that a line that cannot be run is a usage error with exit status 2. It does not say what exit 0 and 1 mean, which environment variables affect the control, or how to run a script. Script users and the people who wire it into pipelines need that, and it should read the same way as the help of the other subcommands.

Today the ScriptCommand description ends on one sentence: an unrunnable line prints an "error" line and exits 2. It says nothing about exit 0, although a script whose control reports errors (as message, log and hosterror lines) still exits 0. A caller could take that for failure, so the help has to say it plainly. Exit 1, for a script file that cannot be read, is not mentioned either.

I am rewriting the help as blocks for exit status, environment and examples, matching the sheet and demo footers. For the environment block I reuse the shared kControlEnvironmentHelp text from PersonOption.h rather than copy the variables. That way the top-level help, sheet and script cannot drift apart. The examples show a script file and a printf piped to stdin; the `\\n` escapes must stay literal in the printed text. I concatenate with std::string because the constant is a plain string. A help-output test could check for the exit-status lines and the shared environment text.